The main schema can be referred to by several published forms of its address: http or https, and with the parentheses percent-encoded or not. Today each form compiles the same schema again within a run. Every form should reuse the single compilation a run already keeps.

At present, sharedSchema looks up the kept store by comparing each entry's source string, together with its allowed folders, against the source it was given. It also files new entries under that raw string. A schema reached once through an https address and once through the http address with a percent-encoded "(1)" therefore gets two entries and two compilations, although both resolve to the same local copy. I want to key the store on what localSchemaFileFor returns, and fall back to the source as given when that result is empty. The same key has to be used for both the lookup and the push_back, and the comment on KeptSchema::source should say what it now holds. The path where fetched schemas bypass the store stays as it is.

Normalising the URL text myself would repeat whatever mapping the local-copy lookup already does, and the two could drift apart. Using its result keeps them in agreement. In the existing test, both address variants should validate jpk_wb_written.xml successfully, and schemaCompilationCount should still rise by exactly one across the whole run.